Some GUI test sources don't follow the project's formatting conventions. They open with the header under test instead of gtest, and they list the gtest include among the Qt and standard headers. Their project includes are not alphabetical, since "when_modal.h" sits before "test_pictures.h". A few lines are also wrapped differently from the formatter's output. Bring these tests in line so the formatter reports nothing and style noise stays out of future reviews.

Right now these GUI test files start with the include of the component they exercise, such as "browser/ui/file_dialogs.h". The gtest include sits after <functional> inside the system block. In the project block, "tests/common/when_modal.h" comes before "tests/common/test_pictures.h" and "test_support.h", which is out of order. The formatter's include grouping probably doesn't treat a test file's own subject header as a main header the way it would for a .cc file. So <gtest/gtest.h> should go first, and the component header should drop into the sorted quoted block by path. That puts "browser/ui/file_dialogs.h" first and "tools/compare/ui/compare_window.h" last. I'll leave the formatter's main-header rule alone and accept its ordering, because that keeps every test file consistent.

The line wrapping changes too. The three-entry selection vector gets broken onto its own continuation line. In the compare window test, the three-line Ask wrapper gets joined and the cases array gets rewrapped, which suggests a wider column limit. None of this changes behaviour. The check is that everything still compiles, the tests run as before, and the formatter is clean.